A process is stored as one flat record that carries every field any kind of process might use: a list of source states, mix fractions, a humidifier method, and every optional figure. Nothing keeps these consistent with the process's kind. A heat process can hold fractions, a mix can hold a method, and the edit dialog fills its boxes from whatever fields an existing process happens to carry. I want each process to hold only what its kind uses, so mismatched data cannot be built. The reader, writer, solver and process dialog should all work with that shape and behave as before for valid input.

The process dialog reads and writes the flat record directly. When it opens on an existing process, it sets the "from" combo from the first source name. It sets the method combo from the record's method string. It fills each figure box through the member pointer `figure.field`, and it fills each mix fraction by finding the state's name in the record's `from` list. When it builds its result in `input()`, it default-constructs the record, sets `kind` and `place` by hand, then pushes names and fractions or a single source. It copies the method only when `method_` exists and writes each figure through the same member pointer. The dialog never checks that the existing process matches the requested kind, so a coil's figures could land in a heat dialog's boxes.

The record itself is the cause. As long as the kind is a tag beside a pile of shared fields, every caller has to remember which fields are meaningful. The solver's `compute` even needs a fallback refusal for an unknown kind. I am making the per-kind data a variant, with one alternative per kind. The kind becomes a query derived from the alternative, and there is a constructor helper that returns an empty process of a given kind. A figure descriptor now exposes an accessor, `figure.of(p)`, in place of a raw member pointer, because figures no longer sit in one struct. I am not keeping a member pointer per alternative. The variant already says which struct is live, and a single accessor keeps `FiguresOf` usable by the dialog, the reader and the writer alike.

In the dialog, I build the result from the empty process of `request_.kind` rather than setting the kind by hand. Fractions go into the mix alternative when `get_if` finds one. Any other kind gets its single source written through `source()`. The method is written when the humidify alternative is present. `method_` is created exactly when the requested kind is Humidify, so that matches the old null check. When prefilling, I fill figure boxes only if the existing process's kind equals the requested kind, because the accessor would otherwise reach into the wrong alternative. The method combo and fraction boxes likewise read only from the matching alternative. The "from" combo still uses the first name from the `from()` view. The old code cleared `place`; the new constructor probably leaves it default, which I should confirm.

There is an edge case to keep in mind. An existing process whose kind differs from the request now leaves the figure boxes empty instead of carrying over unrelated numbers. That is the intended behaviour, not an accident.

Beyond this file, other code has to move as well. The reader has to choose the kind before constructing the process and then parse figures into the right alternative. The writer switches to the alternatives for the source list, fractions and method. The solver's `compute` becomes a visit over per-kind `leaving` overloads, and `Describe` and the editor's kind comparison use the accessors. Any remaining uses of `p.kind` or `p.from` as fields elsewhere will fail to compile, which helps find them.

Tests should pin down several behaviours. Opening the dialog on an existing humidifier preselects its method. Opening it on an existing mix fills fractions only for the named states. Opening a dialog for one kind on a process of another kind leaves the figure boxes blank. `input()` returns the alternative matching the requested kind, with the typed source, fractions, method and figures, and `into` set. A round trip through read, write and solve should give the same results as before.